ProgressSink and the related settings and progress types now live in the oxlip::base namespace rather than the top-level oxlip namespace. The app-layer code that runs work behind the status window (mod install, backup, folder copy) still names ProgressSink unqualified. That no longer resolves once the type has moved, so this code stops building. It needs to compile against the new namespace layout without any change in behaviour.

In this file, InstallModsBehindStatus, BackupBehindStatus and CopyGameFolder each pass a lambda taking ProgressSink& to CancellableBehindStatus or RunCancellable. The code sits in oxlip::app, and the bare name was found through the enclosing oxlip namespace. With ProgressSink moved into oxlip::base, lookup from oxlip::app no longer reaches it. The helper signatures in the behind-status code now take std::function<int(base::ProgressSink&)>, so each lambda parameter has to be spelled base::ProgressSink&. Since app and base are both nested in oxlip, the short base:: qualifier is enough and I don't need oxlip::base::.

I could add a using-declaration for base::ProgressSink at the top of the namespace instead. The sibling files qualify each use explicitly, though, so I'll do the same to stay consistent and keep the layering visible. The bodies stay as they are: installmod, MineCraftBackup and platform::CopyTree get the same arguments, and the backup call still receives &progress. The backup call gets rewrapped only because the longer parameter type pushes it past the line width. The remaining risk is another unqualified ProgressSink elsewhere in this file, or a headers mismatch, and a full build will catch either. No new behaviour needs a test, but the existing install, backup and copy paths should still build and run, including cancellation through progress.Cancelled().